Level objects disagree on what "touched by the drone" means. The bonus waymark, hint piece and question mark count only a contact with the current player entity. The puzzle piece accepts any contact whose other body is some player-type object, and the puzzle host accepts anything carrying the player type flag. A stray or second player-like entity can therefore pick up pieces or start docking. All of these objects should react only to the actual drone, the same way.

Each of these objects has its own copy of the same contact loop, bounded by both Count and the size of the Contacts array. Only the test on each contact differs. CPuzzle::OnContact uses IsDrone, which does a dynamic_cast to IPlayer. CPuzzleHost::OnContact checks GetTypeFlags() for ETF_Player. The bonus, hint and question mark code compares Other with gPlayerEntity, which is the strictest test and the one I want everywhere. I'll put a single LevelObjects::Touches(contacts, entity) next to the other shared level-object helpers. It keeps the same loop bounds, returns false for a null entity, and is used by all five OnContact methods. That removes the local helpers and the now-unused iterator includes. Widening everything to the flag or the cast instead would let non-drone entities trigger pickups, which the question mark's comment rules out.

The null case needs care. CPuzzleHost used to return early on !gPlayerEntity and CPuzzle did not look at gPlayerEntity at all. Both now get false from the helper. CHintPiece still dereferences gPlayerEntity after the check, which is fine once Touches has passed. In the puzzle tests, the drone double no longer needs to fake ETF_Player. A test should pin down that the drone set as gPlayerEntity collects a piece and starts docking. Another player-like entity, or a null player, should do neither.